The wave recorder component is a wrapper around its wave-in device and its wave file, but its behaviour as a wrapper is not tested. Nothing checks that it passes its settings down to those two parts, that the input format it reports is read-only, or how a chosen format is saved and loaded with a form. A non-PCM format such as GSM 6.10 has to come back exactly as saved, while a PCM format should keep being described by the ordinary mode, bit-length and sample-rate properties. I want these rules pinned down so that form files keep loading correctly.

The recorder is built from a wave-in device, reached through `WaveIn()`, and a wave file, reached through `Wave()`. Several of its properties are meant to pass straight through to one or both of them. The existing tests in this suite check the recorded samples and the one-second limit. They say nothing about property forwarding or format persistence, so a break in either would go unnoticed until a saved form failed to load.

The forwarding checks are straightforward. A new recorder should default to `OverwriteExisting()` being true and to its wave file not needing to exist. After the fixture's `Configure`, `GetBufferSize()` should read 3048 and `WaveIn()->GetNumBuffers()` should read 20. Setting `tfMillisecond` on the recorder should show up in both `WaveIn()->TimeFormat()` and `Wave()->TimeFormat()`. `ProductName()` should equal the device's own product name. `InputFormat()` should be a description that starts with "PCM 44" and contains "16 Bit".

Calling `SetInputFormat` with "GSM" must change nothing. It must instead show a message with the exact text "This is a read-only property, please use SelectFormat." I plan to check this by looking through `QApplication::topLevelWidgets()` for a `QMessageBox` with that text and closing it. That only works if the box is shown without a blocking modal loop, so I need to confirm the recorder's code shows it that way. The test will also need the QMessageBox header.

For persistence, the rule is this. A PCM format is stored only through Mode, BitLength and SampleRate, so a PCM recorder should report that it stores no raw format record. Any other format is stored as the raw WAVEFORMATEX bytes. I'll build a GSM 6.10 record by hand: tag 0x31, one channel, 8000 Hz, 1625 average bytes per second, block align 65, and cbSize 2, followed by two extra bytes, 64 and 1. Once that record is read in, the recorder should say it stores a raw record, and writing it back should give exactly the same bytes. `SampleRate()` should stay 44100, because a non-PCM format does not overwrite the PCM properties. `InputFormat()` should begin with "GSM 6.10". `GetWaveFormat()` should be non-null with tag 0x31, which shows the format really reaches the recording chain rather than only the stored bytes.

The tricky edge case is a damaged record. If it is cut to 19 bytes, shorter than its cbSize says it should be, reading it must be ignored. The previously stored 20-byte record should then come back unchanged, rather than being cut short or read past its end. The test should check exactly that: after the bad read, the size written back is still 20.